When a non-fiscal text document is printed and one of the document settings, such as ParamDoc1, holds a value that is not a number, the command fails, but only after a document has already been opened on the printer. The printer is left with an open document that nobody closes. A bad setting should fail the command before anything is opened, so the printer stays clean and the next print is not blocked or disrupted.

Right now PrintNonFiscalText opens a document first. It calls lib.OpenFDoc(). If the printer reports LibDocumentOpen, it cancels the leftover document and opens again. After that it clears FDocumentLeftOpen, and only then reads GetParamAsInteger("ParamDoc1") to decide whether the header goes first. The host's SetSettings probably stores whatever string it is given, so a non-numeric ParamDoc1 can make that read fail after OpenFDoc has succeeded. The error then escapes while the fiscal printer holds an open document.

I could wrap the setting read in a handler that cancels the receipt on failure. It is simpler to reorder the work. Reading the setting and building the whole document text in the one buffer touch no printer state, so I move that ahead of the open block. That covers centring the footer, appending the header and adding the feed. The open and retry logic, the FDocumentLeftOpen reset and the cancelled callback stay as they are, just placed after the layout. PrintAndClose and the later header-after-body step still see the same lib, document and headerFirst. The comment about the single buffer should also say why the layout now comes first. If other parameter reads happen later in this path, they may need the same look.

The fault sweep test should set ParamDoc1 to a non-number and check several things. PrintText should return code 1001. The OpenFDoc call count should not change. No document should be open afterwards.